When the host relays an item to many peers, the cost still grows with the number of peers. Each item is stored once, but every connection's outbox still does bookkeeping per item, so a host with thirty peers pays roughly thirty times what it pays for one, and that dominates a busy relay. A broadcast item should cost about the same however many peers receive it. Each peer must still get exactly the bytes it would get today, in the same order, and other traffic must not be overtaken. Ordering against the peer's other connection must also hold.

Today `Channel::sendToAll` appends the packet to the shared buffer once. It then calls `sendShared` on every connected outbox. Each call builds an `Entry` and runs it through `Outbox::queue`, which merges it into the previous entry when the stretches of the same buffer touch. The bytes are not copied, but building the entry, running the queue logic and merging still happen once per item per peer. That per-peer work is what I want to remove.

My plan is to give each outbox a shared, mutable stretch of the broadcast. This is a `SharedRun` holding the buffer, an end position and an open flag. `sendRun` queues from `from` to whatever the run's end is, and `Entry::bytes()` reads up to `run->end`, so the stored `size` is only what the entry had when it was queued. While the run is open, `sendToAll` appends the packet and moves `end`, with no loop over outboxes. Continuing the run requires that it goes to the same `first`/`except`, that no slot connected or left (tracked by a change counter bumped in connect, accept and release), that the buffer tail is still the run's end, and that the run stays within `kMaxWriteBytes`. Otherwise the old run is closed and a new one starts the old way. The old merge of touching stretches in `queue` goes away, because a run now grows in place.

The hard part is knowing when a run must stop growing. Once any outbox in the run has something behind it, later items must not slip in ahead of that. So `queue` closes the open run at the tail unless the new letter `wire::yields`, and `queueAfter` closes it as well. The run also closes once writing starts: `pump` closes it before taking a run of items, and any run entry joined into the write is marked closed, since everything it holds leaves now. Items also wait for leading packets on the leader connection. So when a leader queues a `wire::leads` packet, it must close its followers' runs. That means `follow` needs a non-const leader that records followers, held through `QPointer` in case a follower dies.

Tests should check the following. Several items to many peers arrive intact and in order. A packet queued on one peer between two broadcasts is not overtaken. A stroke on the leader stops a follower's run. A peer joining mid-run receives none of the earlier items. A run never exceeds `kMaxWriteBytes`. I should still look at whether `m_queuedBytes`, which counts the size at queue time, needs to follow a run's growth. Since every packet asks for its kind several times, making `kindOf` a table lookup is worth doing alongside.